While monitoring, the logged row and the screen line take the unit from whatever the unit list currently shows. If someone picks another unit in the list without selecting it, the log attributes the readings to that unit even though the tick still read the previously selected unit. Each row should name the unit actually read, so logs stay trustworthy.

Today logTick builds unitText from Trim(UnitList->currentText()). The list's visible entry can change independently of the unit being read. UnitList_Click on an entry that is not selected reloads the window but does not change which unit the tick talks to. So a tick after that click reads unit 3 yet writes "5" into the CSV row and the RichTextBox1 line. The unit that was read is already held in m_unitId, so logTick should take the text from there. I will not re-sync the list or block the click; the log must report what was read whatever the list shows. A const reference is fine because m_unitId outlives the function.

The test picks index 4 and calls UnitList_Click. It then starts monitor mode and runs one tick. It checks that requests were sent, that exactly one row is written, that the row's third field is "3", and that the screen line's unit column, at offset 17 and six wide, reads "3" padded with spaces. The file's header comment should also list this case.